Playback always leaves a gap between tracks. The next track is opened only after the previous one's samples have fully drained from the FIFO and the output has played them. That breaks live albums, mixes and continuous recordings. When gapless playback is on, the next track should be decoded ahead and follow the current track's last sample directly. The reported position must stay correct while that track waits in the buffer, and the switch to it should happen when it is actually heard. ReplayGain should also be applied to the samples as they are read.

Right now `RunAudioCycle` reads from the current source while `NeedsMoreAudio()` holds, and sets `endOfStream_` once a read returns nothing. Only when `endOfStream()` is set and `sampleFifo_.byteCount()` reaches zero does it call `AdvanceAfterTrackEnd`, and the new track's first samples arrive in the following cycle. The output therefore runs dry at every track boundary, and that is the gap. The read loop also has a quieter flaw: it always enqueues `kReadBlockValues` values, whatever `ReadSource` returned. A short final read pushes stale buffer contents into the FIFO. Gain is never applied on this path either.

My plan is to keep the decoding thread filling the FIFO past the end of the current track. When the current source is exhausted, the loop opens the following track, the "upcoming" one, and appends its blocks directly behind. Its first block carries a nonzero track mark. Before `FillFifo` runs, the cycle calls `FollowUpcoming`, which probably decides whether the queued track has become current or has to be dropped because the choice behind it changed. The loop stops when the buffer holds `prebufferMs_`, when no following track opens, or when the upcoming track has ended too. `AdvanceAfterTrackEnd` is still used, but only when nothing is queued behind, so the ordinary path remains for the case where no track can follow gaplessly.

I won't let the decoder switch the current track as soon as it opens the next one. The switch belongs to the moment the listener hears the join. The render callback is the only place that knows that moment, so when it dequeues a block with a mark it stores that mark in `heardMark_`, clears it from the block and calls `decoderWake_.Notify()`. The decoding thread then commits under `PlayerLock`, and the callback never takes `PlayerLock`. I'm pulling the per-block read into `ReadBlock`. It clamps the count to the block size, trims it to whole stereo frames, returns 0 on a non-positive read, and multiplies by the gain only when the gain isn't 1.0. The current track uses `gainFactor_` and the upcoming one uses its own gain.

A few other pieces have to change with this. `GetPlayPosition` subtracts buffered audio from the source position, and the FIFO now also holds the upcoming track's bytes. I'll subtract `upcoming_->bytesQueued` from the byte count and clamp at zero, so the position doesn't go negative near the end. The wake level needs the same care. If there is something left to read (the upcoming track not ended, or with no upcoming track, the current stream not at its end), the level is the prebuffer size. Otherwise it is 1, so the thread wakes when the FIFO drains or when the callback rings at the mark.

Outside this file, `PlayTrack`, `StopPlayback`, `SeekTo` and the destructor must drop the upcoming track. `SampleFifo` needs marks on its blocks and a way to cut the queue from a mark. The header needs the upcoming-track state.

Tests should check the following. Two tracks join with no silent frames between them. The current path changes only after the callback has taken the marked block. The position stays within the current track while the next one is buffered. A short last read enqueues only the values actually read. A seek, or a change to the queue or repeat, removes the queued track from the FIFO. When no following track opens, the old drain-then-advance behaviour still applies.